If a source file is cut short, as an interrupted copy leaves it, its header still promises the full length, yet ffmpeg encodes only what is there and exits with status 0. The tool then takes the run as a success and replaces the earlier output with a partial one. Such a run should count as failed and the earlier output should be kept, whatever log level the user passes.

Today the decision rests on the exit status, plus LastStatisticsTime, which takes the last "time=" in the log. Nothing compares that time with how long the input should be, so a clean exit after half the material looks like a finished job. The other half of this work reads each input's declared length from the "Duration:" line inside its "Input #" section. It ignores durations that the demuxer says it estimated from bitrate, because those are guesses, and it takes only the first such line per input that gives a time. Comparing that length with the final statistics time shows the short encode. I prefer this to probing the source separately: ffmpeg already prints both numbers in its log.

The test needs a source whose header lies. SourceCutShort renders ten seconds of testsrc with the real ffmpeg, keeps the first half of the bytes with head -c, and points the case's command at the cut file. It swaps the word after " -i " and leaves the rest as is. I run it twice. Once it uses "-v quiet", which hides the report the check depends on. Once it uses "-loglevel level+info", which puts a tag in front of each line. Both must leave the earlier output in place. That probably means the tool has to impose or undo the user's verbosity, which still needs a look. The wrapped command also contains $(( ... )) and && chains, so the shell-word parser has to keep naming the real output file there, not a word inside the substitution.